The AutoTest screen and the adjustment menu each declare their own identical description of the "Open" file dialog, and the windows repeat the same dialog and button-page code. Both screens should share one file-open description so they stay in step and the duplication goes away.

Right now this header declares AtmOpenDialog as its own struct. It has a title (string 8177 "The data base open."), a filter, a default extension, the Process folder and the open file's title. The adjustment menu's AdjustOpenDialog has exactly the same five fields, only with the AutoAdj folder and the "adb" extension. The AutoTest window also keeps its own copy of ChooseFile, which fills a QFileDialog from those fields, along with its own grid of twelve buttons and paging row. I want one shared OpenFileRequest type in core/shell, plus one shared chooser and button-page panel in gui/shell.

I'm keeping AtmOpenDialog as a `using` alias rather than renaming every use. That way existing code and the window's chooser_ signature still compile, and the values now live in the comment. The adjustment header gets the same alias, so both screens can pass their request to the single ChooseFileToOpen. The field names must match exactly, or the alias breaks callers. I still need to check the adjustment window and any tests that build the struct. A test should pin down that the Open request still carries the 8177 title, the "prs" filter and extension, the Process folder, and an empty fileName while no file is open.